The Robertson temperature/tint conversions sit in a detail namespace, and every caller has to supply the lookup table as a span of raw four-number rows. Callers should be able to convert chromaticity to a white balance and back directly against the one standard table. The forward result should be a white balance value rather than an anonymous vec2.

Today detail::XYToTemperatureTint and detail::TemperatureTintToXY take a RobertsonRows span of (mired, u, v, slope) arrays, and the forward function returns a glm::vec2 holding (kelvin, tint). There is only one table that makes sense here, RobertsonTable of RobertsonRow structs. Passing the table in invites callers to build their own array copies and mix up column order. I'll make both functions public, drop the table parameter, and have them read RobertsonTable internally. XYToTemperatureTint returns WhiteBalance, which means the header now includes core/Vocabulary.h. A convenience overload of TemperatureTintToXY takes a WhiteBalance and widens its fields to double.

I don't want to rewrite the search logic, which indexes rows as four-element arrays. So an anonymous-namespace Rows adapter wraps the 31-row array and returns {mired, u, v, t} from operator[]. The arithmetic stays double precision. The interpolation looks at pairs, with lastPair being size minus 2, and the extremes of the table deserve a test. Existing detail:: callers and tests need updating. A test should pin a known temperature/tint round-tripping through xy and back within tolerance, and check that the WhiteBalance overload matches the double version.